The window program only learns which site to use, and which certificate authority to trust, from `--site` and the CA-file option on each launch. Without them it falls back to the built-in origin and the system's authorities. Anyone who works against another site has to pass these options on every start.

The program should read `$XDG_CONFIG_HOME/quillane/settings.json`, which may hold an `"origin"` and a `"caFile"` member. Options given on the command line still take precedence over the file.

If the file cannot be used, for example because it names no `https://` origin, it is ignored entirely and never rewritten. The window then says why.

Today `ReadWindowCommandLine` settles everything itself. When `--site` is missing, `options.siteOrigin` is filled with `DefaultSiteOrigin()`. When no CA file is given, `options.caFile` is an empty string. Because of this, "the user said nothing" and "the user asked for the default" look the same by the time anyone reads the options. That leaves no room for a third source between them, which is the settings file. The command-line options have to stop carrying defaults before a file can sit underneath them.

So I make `siteOrigin` and `caFile` optional in the options, left as `std::nullopt` when absent. The resolved values go in a separate `settings` member of `WindowCommandLine`, alongside a `settingsProblem` string. The file is read by the shared settings-file code that the CLI also uses. The merge happens per member: a `--site` on the command line can combine with a `caFile` taken from the file. I considered letting the window session read the file when it builds its connection. I prefer doing it here because precedence is then decided in one place, and it can be tested without a Qt window.

The location follows `XDG_CONFIG_HOME` through the same environment lookup the command line already receives. That lookup type now lives under `platform::`, so the test helper has to spell it `platform::EnvironmentLookup`. `DefaultSiteOrigin` comes from the site-origin header rather than the program-state one. What happens when `XDG_CONFIG_HOME` is unset, probably a fallback to the home folder's `.config`, still needs a look in the shared code.

The edge cases are the important part:
- A missing file is neither settings nor a problem. The plain case must therefore still yield `DefaultSiteOrigin()`, an empty `caFile`, and an empty `settingsProblem`.
- A file naming `http://file.example` is unusable and must be ignored whole. Even a `caFile` it might carry must not leak through, so the result falls back to the built-in origin and an empty CA file.
- `settingsProblem` is prefixed with the file's path so the user can find the file. For this case it reads "names no https:// origin" followed by the quoted value.
- The start itself must still be `WindowStart::Run`. A bad settings file is not a reason to refuse to open the window.
- The file must be left byte-for-byte as it was. Nothing may rewrite or "repair" it.

Beyond this function, `WindowSession` needs to be built from the resolved settings. The status line should name the origin in use from the start and show the settings problem when there is one. Those belong to the window's own tests.

In the existing test for the site and CA file, I check that explicit options end up in both `options` and `settings`. I also check that without options the options stay unset while the settings hold the defaults. A new test writes a settings file into a per-process folder under the test temp directory and points `XDG_CONFIG_HOME` at it. It confirms three things:
- The file alone supplies origin and CA file.
- `--site` overrides the origin while the file's CA file survives.
- An `http://` origin produces the exact problem text, default settings, and an untouched file.

The folder is removed afterwards.